Logic classes such as the list-pane logic still locate the settings INI file on their own, through a global lookup. Callers should pass in the INI path they mean, so that each class reads and writes a known file and tests can control which file is used.

ListPane builds its m_logic member from the kind, the menus, windowSession() and the host. The list logic therefore has no say about which INI file it uses. It probably finds it through some process-wide default, which ties it to global state and makes it awkward to test. Other logic classes are moving the same way, for example CompanyLogic, the filter and print-option logic, LoginSql and the document editors. Each now takes the path from appState().iniPath() at the UI or test boundary. I'll do the same here: include the appstate header and pass appState().iniPath() into the ListLogic constructor, just before the host.

I'm keeping the lookup in the widget, not the logic, so the logic stays free of app singletons. ListLogic's constructor signature, and anything else that builds it, still needs updating. A test should check that list settings are read from and written to the path passed in, not a default.